When the device refuses the factory password, the PIN dialog that follows looks almost the same, so users think they are being asked again and retype the factory password. The dialog should show what it asks for, and say why when an earlier password was refused.

Today the `Ui::password` interface takes only a caption and a validator. The Qt dialog probably shows the caption only as its window title, which is easy to miss. After a refusal, `check_access` goes straight to the PIN prompt with nothing telling the user what happened. I will add a note argument to `password` and let the caption also appear inside the dialog. I am keeping the note separate rather than folding it into the caption, because `ask_key` passes the caption as the title to `validate_password`, and a longer caption would change the validator's error text.

The note stays empty when there is nothing to say. I will only set it when the factory transaction returned `kTransactionOk` and still did not unlock, so a link failure is not reported as a refusal. Every `Ui` implementation, including the dialog's `ask`, has to take the new parameter. Tests should pin down three things: the PIN prompt gets the refusal note after a refused factory password, the note is empty when the factory step is skipped, and it is empty after a communication error.